Reading a line into the edit window should cost one copy of the line. Today, after a long line, later shorter lines can make the window's text buffer be given up and allocated again, so big files with a few long lines spend time on needless allocation and copying. The text the window ends up holding must stay exactly the same.

Right now readLineIntoWindow copies any unfinished text into a local `rest`. It then calls `reserve` on `unfinishedBuffer` for the line, `lineEnd` and `rest`, and rebuilds the buffer with `assign` and two `append` calls. The trouble is `reserve` with a size below the current capacity. Before C++20 that counts as a non-binding request to shrink, and a library may honour it. So after one long line, each shorter line can shrink the buffer and then grow it again. `resize` never gives up capacity. I will therefore size the buffer to the exact total with `resize` and `memcpy` the three pieces into `data()` in place. I am not using `clear` plus `append`, because `resize` plus copying states the single-copy intent directly.

`rest` has to stay a separate string copied before the buffer is overwritten. `unfinishedText` probably refers into the same buffer, and the in-place writes would clobber it. `rest` is normally empty, since the pass reads at a line's end. The zero-length copies are fine because `std::string::data()` is never null. I need `<cstring>` for `memcpy`. The `ensureRoom` call and resetting `unfinishedStart` to 0 stay as they are. A test should read a long line and then short ones and check the window text byte for byte. It should also cover a non-empty `rest` landing after `lineEnd`.